The decoder link freezes the console. A heartbeat that waits for its reply, and a connect that can sit for up to six seconds, both hold the GUI thread, so the window stops painting. A box that closes its connection is only noticed after three missed heartbeats. A reply that arrives split, late or out of order can swallow the answer to the next request. Heartbeats and connects should never freeze the window, and a box that hangs up should drop the link at once. Every request must get its own reply, even when stale or broken data is in the stream.

Today the link reads replies on demand. waitForBytes pulls a given count off the socket within a timeout, and m_heartbeatWaiting marks a heartbeat in flight. That heartbeat probably waits for its own reply much as a request does. connectToHost calls waitForConnected(6000), which blocks the thread outright. The comment says outright that a vanished box is noticed only by the heartbeat and not by disconnected(). So a box that hangs up cleanly keeps the link listed as up for three heartbeat periods. The console also stalls whenever a heartbeat or a connect is waiting.

The root problem is that reading is tied to waiting. Bytes are only taken when someone asks for them, so a late reply stays in the socket buffer and is read as the answer to whatever comes next. A reply cut in half can also leave the stream out of step. I want the socket drained as data arrives: onReadReady appends to m_rx, and takeReplies cuts whole header-plus-body replies off the front. onReply then matches a reply against the single Pending entry by msgId and op/sub type. Anything else is skipped whole and counted in m_skipped and m_lastSkipped, so a flood is logged once rather than per reply. A piece that has been under way longer than the piece wait means its rest never came. dropBrokenReply throws that piece away, timed by m_pieceClock, so it cannot eat the next answer.

With parsing decoupled, the heartbeat no longer has to wait. It writes its request and a single-shot precise timer, m_heartbeatDeadline, judges it on expiry if no reply came first. It is precise because the deadline is a promise to the box and must not fire early. judgeHeartbeat counts misses and drops the link at three. A request that starts while a heartbeat is pending cannot simply jump ahead, because there is only one Pending slot. Inside its own wait it first waits for the heartbeat to be judged, then writes. I considered keeping a small queue of pending entries, but one slot plus waiting matches the single-request model of the protocol and keeps the matching simple.

All waits go through waitUntil, which runs events until a predicate holds or a QDeadlineTimer expires. To avoid polling, the link emits a private progressed signal whenever a reply is taken, the heartbeat is judged, or the socket changes state. connectToHost then runs that same loop instead of waitForConnected. Because events run during the connect, a second connect or a request could re-enter and abort the socket underneath it. connect must therefore refuse while m_busy or m_connecting is set. A link that is still up is dropped first, so disconnectSignal is still emitted. The stream is reset before connecting. The destructor must disconnect the socket's signals before the socket closes, so that no slot reaches a half-destroyed object. The old remainingMs helper becomes unnecessary.

Edge cases: a disconnect during a request should fail it as not connected. The tests around sendData then expect the link down and the heartbeat inactive instead of always resumed. A heartbeat reply that arrives after its deadline has already been judged is just a skipped reply. resetStream must clear m_rx, Pending and the skip counters.

Tests should pin down several things. A 10 ms timer must keep ticking during a heartbeat, a request-behind-heartbeat and a connect to a box that never answers. A request issued while a heartbeat is pending must get its own answer. A stale reply split across two writes must be skipped whole. A half-sent reply must be discarded after the piece wait so that the next request succeeds. A box that closes must drop the link at once. Small helpers are needed: a beat function that waits until isHeartbeatPending clears, and an event probe that measures the longest gap between ticks.